When another run holds a directory's lock, a run waits forever and only says "waiting for another run", without telling who holds the lock. On a file system that allows no lock, the run goes on unlocked, and two runs can mix their files. Users want a bounded wait (a --wait SECONDS option), the holder named in the waiting message, and a clear failure when locking is impossible.

Today LockDirectoryFor takes a bare std::function<void()> on_wait. It calls it once and then blocks until the lock is free. When the lock result is unsupported, it lets the run continue without a lock and removes no temporaries. That callback cannot carry the holder's identity, and the function has no way to give up. Rather than add more loose parameters, I bundle the waiting policy into one small struct. It has on_wait, which now receives a holder string such as "process 1234" or an empty string when the platform cannot tell, and a seconds limit where a negative value means unbounded. Callers like LockDirectoryOrComplain fill it from ctx.lock_wait, which a --wait option parsed by TakeWaitOption sets. The two tests switch to the new form.

The contract also changes for the unsupported case. It now returns false with one line in *err naming the directory, because unlocked runs into the same directory could interleave their files. The implementation still needs a look. It must time out cleanly when the limit passes and fail cleanly on unsupported. Probably seconds == 0 should try exactly once. Tests should pin down that on_wait is not called when the lock is free, that the holder text reaches the callback, and that the limit produces a failure with a message.